The consultation evaluation panel has its own copy of the "run a recalculation when the user leaves a field" logic: it keeps a private event filter and a table of handlers. Other screens need the same behaviour, so the rule is kept in more than one place and can drift. The panel also looks up the patient's sex and colour widgets by name on every recalculation. I want the panel to use the project's shared leave-field behaviour and to read sex and colour from widgets it found once. Recalculation and skinfold body-fat results must not change.

Today `aoSair` installs the object itself as an event filter on each line edit. It stores the member-function handler in `saidas_`, a hash keyed by the raw `QObject*`. `eventFilter` then handles `FocusOut`. It looks up the handler and calls it only when the focus reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. That keeps a message box or another program taking focus from firing the recalculation. Separately, `textoDe` runs `findChild` on `raiz_` on every call. It returns the current text of a combo or a line edit, or an empty string. `sexo()` is an inline wrapper over it, and `txtPT1Change` calls it directly with "cboCor".

The leave-field rule is generic and does not belong inside this class. I'll route `aoSair` through the shared helper in common/Entradas. It takes the widget and a callable, so I pass a lambda that captures `this` and the member pointer and invokes it. I still need to check that the helper applies the same focus-reason exclusions. If it didn't, leaving a field because a dialog popped up would start triggering recalculations. Once that is delegated, the `eventFilter` override, the `saidas_` hash and the `QFocusEvent` include have no purpose and go. That also drops a map keyed by raw pointers that would outlive a destroyed field. The null check on `c` stays, so a missing field is simply skipped.

For sex and colour I'd rather resolve the combos once in the constructor, next to the other `campo(...)` lookups. I'll hold them in `QPointer<QComboBox>` members so a deleted widget reads as empty instead of dangling. `sexo()` and `cor()` become plain accessors that return `currentText()` or an empty string. That matches the old not-found result. One difference is that `textoDe` also accepted a `QLineEdit`. The new lookup only finds combos, so I should confirm "cboSexo" and "cboCor" really are combo boxes in the form. Another is timing: the widgets now have to exist when the constructor runs rather than at first use. The surrounding code already relies on that for the line edits.

The header needs a forward declaration of `QComboBox`. The protected `eventFilter` declaration goes, `textoDe` and `saidas_` go, and `sexo()`/`cor()` are declared out of line. The `Avaliacao::Referencia` forward declaration looks unused here, so I'll drop it and keep `Linha`. `txtPT1Change` switches to `this->cor()`; its condition and formula stay as they are.

A test should pin down these behaviours:
- Tabbing out of a hooked field such as the skinfold inputs runs its handler once.
- Focus leaving because a message box or popup appears does not run it.
- `txtPT1Change` produces a fat percentage when triceps, subscapular, age, sex and colour are all present.
- It yields no value when the colour combo is empty, or when either combo is missing from the root widget.